The white- and black-reference registries are currently plain maps that callers index, count and clear directly. This spreads the map's interface through every caller. The registries should have their own small interface for putting, looking up, checking, clearing and testing emptiness. The legacy QVEX_InitWhiteRefCache entry point must keep working on top of it.

Today QVEX_InitWhiteRefCache still accepts an image handle. It logs that QVEX_CreateWhiteReference should be used instead, then writes a reference built by MakeWhiteReferenceFromImage into WhiteReferenceRegistry() with operator[] at DefaultWhiteReferenceHandle. Any exception is caught and logged. The rest of the code uses the registry the same map-like way: operator[] in Register and CreateDefaultWhiteReference, at() and count() in tests, and clear() and empty() in the fuzzer and tests. Because the registry is a raw map, every caller is coupled to that container.

WhiteReferenceRegistry() now returns a HandleRegistry wrapper, so this call site becomes Put with the same handle and value. Put has to overwrite an existing default entry, as the assignment does now. The try/catch stays where it is, so a failed build still only logs. I also need to update the black-reference registry callers, the fuzzer reset and the tests that use At, Contains, Clear and Empty. Tests should confirm that replacing the default gives a new object, while a shared_ptr taken earlier keeps the old reference alive.